In the date game, a short typed answer is judged against a date the player never sees. The field only puts dots between the typed digits, while today's day, month or year quietly fills whatever is missing. A single typed digit of the day or month is thrown away, and a two-digit year is ignored. Five or seven digits are judged as if they were a date. The field should show exactly the date that will be judged, with the parts taken from today set apart. Answers that are no date at all should be refused with a hint instead of being counted wrong.

Right now `ReadTypedDate` returns a plain `Datum`. It starts from today and overwrites the day, month and year only where `DigitsAt` finds the full two or four digits. The current tests show the effect. With today set to 10.6.2025, "150" reads as 15.6.2025, so the lone "0" of the month is dropped. "1" reads as today's day 10, and "150320" reads as 2025, so the typed "20" is lost. The answer field, meanwhile, shows `DottedDigits`, which is just the digits with dots. What the player sees and what `IsRight` compares can therefore differ, and that is the actual bug: the judge and the display come from two separate readings of the input.

I want one reading that produces both. `ReadTypedDate` will return a small structure holding an `isDate` flag, the `Datum`, and a list of text pieces, each marked as typed or taken from today. Its `Text()` joins the pieces, and the field uses that string. Render draws the pieces in black or grey. I considered keeping `DottedDigits` for the field and only fixing the date logic, but that leaves two parsers that can drift apart again. Building the pieces while parsing makes "shown" and "judged" the same thing by construction.

The rules are as follows. One or two digits set the day, and the rest comes from today as ".MM.YYYY" in grey. Three or four digits set day and month, where a single month digit counts as typed, and today's year is appended in grey. Six digits take the last two as a year of today's century, so the century itself is grey and sits between the dot and the typed digits. Eight digits are a full date. No digits, five, seven, more than eight, or anything that is not all digits give `isDate` false, and the field then shows just the dotted digits. Five and seven are the awkward ones: a three-digit or one-digit year is too ambiguous to guess.

The game side needs a refusal path. `IsRight` must require `isDate` as well as `SameDate`. A `Refuses` hook in `KG_Datum_Game` marks a date task whose input is no date. It sets a flag that Render uses to draw the format hint, text 172, below the field. That flag has to clear on the next key while playing, which means overriding `OnKeyDown`, and it also resets in `NewTask`. Weekday tasks never refuse. A field in a verdict still draws the judged date as one string, so the grey pieces apply only while typing.

For the parser tests I want a single table. Each row holds the typed digits, the expected shown text, the expected grey text, and whether it is a date. The rows cover eight, six, four, three and one digits, plus five, seven and none. Rather than repeating the date by hand, I can pull day, month and year out of the shown text with `sscanf` and check them against `read.date`. That also pins the claim that the field shows exactly the date that gets judged. The old `DottedDigits` expectations fold into the non-date rows.

The game test types the first five digits of the right answer and presses Enter. It then checks that nothing was answered and that the last text drawn is the hint. Next it types the remaining digits and checks that the hint is gone. A final Enter should count as right, which proves that a refusal does not use up the task.